When the meeting recorder's process is frozen mid-recording for a few seconds and then resumes, both tracks should still hold everything their sources sent. This can happen under a debugger, in a frozen cgroup, or on a stalled machine. After such a pause, the recorder's reads and the server's timing answers arrive late, and the recording should survive that without holes. It must hold for a microphone that delivers 20 ms chunks and for one that delivers 2 s blocks. Users expect a meeting track to contain every sound the room and the system made. A short stall should not leave silent stretches in it.

The existing tests check that tones reach both tracks, for example the loudest 1000 Hz level over the first seconds. Nothing checks what happens when the whole recording process stops running for a while. When a process is stopped, the PulseAudio server keeps producing audio and its buffers fill. On resume, the process gets a backlog of reads, and its timing replies describe a moment that has already passed. The placement logic that turns server timing into track positions probably reacts badly to this. It might treat stale timing as a jump, drop audio it thinks was already written, or let the writer move ahead of audio that is still arriving. Any of these would leave quiet holes. I want an end-to-end test that pins this down before I change placement and waiting in the files/timeline code.

The test runs the real meeting_session binary with --mic against a private server, with PULSE_SERVER pointing at it. The system track gets a 1000 Hz module-sine on test_out. For the 20 ms chunk case, I build a room: a null sink called room, a 440 Hz sine into it, and a remap-source of room.monitor set as the default source. The block case keeps the server's default source, which probably delivers its 440 Hz in 2 s blocks; I still need to confirm that against the private server setup. All tones come from the server itself, so the sources sent sound the whole time. No client player exists that could stall and muddy the result, so any quiet window is the recorder's fault.

To get the files, I wait up to 15 s for "recording" on stdout and take the meeting-* files that were not there before. There must be exactly two, and sorting them puts the microphone first. I use the microphone WAV's length as a progress gauge. Freezing starts once the track has at least 2.0 s. Then I run SIGSTOP, wait 2500 ms, and send SIGCONT, and I do this twice. After each resume, I wait until the track has grown by 5.0 s. The server's timing is asked again within about 1.5 s, so this margin lets the recorder settle before the next freeze or the stop. Finally I send SIGTERM, allow up to 30 s to finish, and require "finished /" in the output.

Cleanup matters because a failure in between would leave a stopped child behind. A qScopeGuard therefore sends SIGCONT, kills the process, and waits for it on every exit path. That needs the QScopeGuard include.

The analysis decodes channel 0 into 2205-sample windows, which is 50 ms at 44100 Hz. The first window above 0.1 marks the start. I skip that window itself, since it may sound only partly. I also skip the last two windows, so trimming at stop does not count. Every window in between must measure at least 0.2 at the source's frequency. On failure, the message lists the length, the tone start, and each quiet window with its time and level, so one run shows where the holes are. The test is data-driven over the two microphone shapes. Blocks stress late first frames, and chunks stress ordinary steady delivery.

The fix in the recorder probably has several parts. It has to keep audio a source hands out again rather than discarding it. It has to tolerate timing that reads early for a stretch after a freeze. It also has to wait a bounded time for audio still on its way before writing silence. Those parts belong in the timeline and files code and their unit tests. This test checks the behaviour the user sees.